The header preview on the header page uses the raw Subject setting and the unpersonalised message body. A real job's first e-mail does not work that way. The preview can therefore show a different subject or a different transfer-encoding line than the job sends. It should show what a job actually sends for a sample row holding only the address.

Today the message view's ShowMessageFor builds the subject inline. It takes the Subject setting and personalises it unless the BCC method is in use. Then it folds line breaks into blanks. The body is personalised with PersonaliseBody when CanPersonalise allows it. PreviewHeaderText does none of this: it uses the raw Subject and MessageBody(). In the BCC method it also passes an empty value list to VisibleRecipient. The two paths disagree, and the body choice affects the transfer encoding line. Rather than copying the logic into the preview, I'll declare two shared helpers in this header. PersonalisedSubject and PersonalisedBody both take the settings and the row's values, and both the view and the preview will call them.

The preview's sample row is just the sample address. Placeholders for the missing values then stay as written, as for a row without those values. The view keeps its rule of writing a shared body only once after ClearView, so its call site remains conditional. A test should check that the preview's subject is folded and personalised, that in the BCC method it stays unpersonalised, and that the encoding header follows the personalised body.